When the window loses focus and gets it back during the restaurant game, the shop or the mini game, the music and looping sounds should come back only if nothing in that state is meant to keep them paused. If the state's pause panel is up, both must stay silent. If the mini game's alert is up, the music returns but the sounds stay quiet. The quit question alone holds nothing, and answering No must not change any of this. Today resuming does not follow the panels reliably, so audio can start playing behind a pause panel.

Each of these three states can hold audio paused in its own way. The game, the shop and the mini game each have a pause panel that silences music and sounds. The mini game also has an alert that silences only the sounds. On top of any of them the quit question can be up. Focus loss always stops everything, and focus return resumes it. The problem is probably that the return, or closing the question with No, resumes more than it should. It does not ask whether a panel of the current state still wants audio held. The existing FocusLossAndReturnByState test only checks that music goes from paused back to playing, so it never covers a panel being up.

The fix has to make resuming depend on what the current state is holding. The quit question must not count as a holder. Its own pause and resume have to undo exactly what it did and nothing more. I would rather check the whole matrix in one table-driven test than write fourteen separate tests. Each row gives the state, which panel is up (none, the pause panel, or the alert), whether the question is open, and whether music and the looping sound should be playing afterwards.

Several rows are less obvious than they look. With no panel and no question, focus loss itself opens the pause panel, so nothing should come back on return. With the question open, no pause panel is opened, so both should resume. In the mini game the alert refuses the pause panel. That leaves music playing and the sound held, with or without the question. Where the question is open, each expected value is checked twice: after the focus returns, and again after No is pressed on the question, so that No cannot restart what a panel still holds.

To get a "sound" I can observe, I load music/world2.ogg as a second stream and play it looping. I check isStreamPlaying on it and stop it at the end of each row. Before each row the state must be ready to accept a pause panel. For the game that means the level-start panel is closed. For the shop, the shop is complete and its fade-in is over. For the mini game, the start panel has appeared, been dismissed with Enter, and the logic is no longer paused. I also assert that openPause or pause actually succeeds. Otherwise a PAUSE row could pass without a panel ever being up.

Moving between rows reuses one game. I set level 2 and go from the main menu into the game. When the next row is in the same state, finishState(0) rebuilds it. Otherwise GAME_RESULT_SHOP or SHOP_RESULT_MINI_GAME moves it forward one step. The rows are ordered game, then shop, then mini game, so only forward transitions are needed. Showing the alert needs the mini game's notice panels header included, plus a frame wait so the alert is really shown before focus is lost. Opening the question goes through MSG_CLOSE, which must return false, and then I wait for the question to be active and complete.

Each row also asserts that focus loss leaves both music and the sound not playing. That way a failure on return cannot be blamed on something that never stopped. Labels carry the state, the panel and the question flag so a failing row is easy to identify. Changes to the code that decides what resumes still need a look, in the game screen, the shop and the mini game scene and in the question's resume path, to make sure each one asks its own panels.